Deploying a list of files to many servers is slow. Each copy resolves its UNC target from scratch. That means matching the server folder, the share and every path part against the disk, checking each one is a directory, and reading the server's settings file again, even though nothing has changed since the previous copy. A run of many files times many servers repeats the same disk questions over and over. A run should be able to reuse those answers for its duration. A single resolution outside a run must still look at the disk afresh and behave exactly as it does today.

Today `Network::FindServer` asks the disk three things directly. It calls the free `MatchPart` on `m_root` for the server name, checks the result with a file-local `IsDirectory` built on `stat`, and reads `server.folder + "/.lab"` with `ReadFileBytes`, passing the text to `ParseSettings` when the read works. `Resolve` calls `FindServer`, then `MatchPart` and `IsDirectory` for the share, then `MatchPart` for each remaining part until one is missing. Nothing is remembered between calls. The deploy loop calls into this once per copied file per server, so the same server folder, settings file and share are looked up again for every file.

The cause is that the disk access is wired into `Network` itself. I want those three questions behind a small abstract interface: match a part in a folder, is this a directory, and what are this server folder's settings. `FindServer` and `Resolve` would take it as an argument. A default implementation answers each question fresh, exactly as now. A run-scoped implementation, kept elsewhere, can remember the answers. I am not putting a cache inside `Network`. Its methods are const, and a cache there would have no natural end, so it would go stale as folders and settings change between runs. Only the caller knows where a run begins and ends, so it should own the memory. For the same reason a global cache is wrong. The one-argument `FindServer` and `Resolve` stay as inline overloads that pass the fresh implementation, so existing callers keep their behaviour without edits.

There are a few details to get right. The fresh `Settings` must return a default-constructed `ServerSettings` when the file cannot be read. That matches today, where `server.settings` simply stays at its default. Inside the fresh class, the member named `MatchPart` hides the free function, so the call has to be qualified as `lab::MatchPart` or it recurses. The file-local `IsDirectory` moves into the class; I need to check nothing else in this file still calls it. The fresh object can be a function-local static returned by reference, since it holds no state. Deploy also creates folders on the target before copying. A remembering implementation must not keep a "missing" answer for a folder that the run has just made. That belongs to the memory implementation and the batch scope in the file services, and it needs a look there.

Outside this file, the header gains the interface and the overloads. The deploy code converts each deploy-list path to the native spelling once per run rather than per server. It keeps that list in step when an entry is removed, and it holds a batch scope on the file services around the server loop, which probably is what installs the remembering lookups.

Tests should pin down several things. Resolving with the fresh lookups gives the same results and error codes as before for existing servers, missing servers, missing shares and missing trailing parts. A counting fake passed to `Resolve` shows which questions are asked: no `MatchPart` calls after the first missing part, and one `Settings` call per resolution. A server folder without a readable settings file yields default settings. The one-argument overloads agree with the two-argument ones.